A reader that keeps pace with the room can still be cut off: one sender's allowed queue and the shared ledger are sized only from the largest message, with no regard to the configured per-receiver backlog bound. A single burst can exceed what a receiver may hold. A sender is also held back until every copy of its message is written, so one slow reader stalls it. Sizes should follow the per-receiver bound. Each delivered copy should free its share at once, and held senders should recover when laggards are dealt with. The hub should keep only the room and its fan-out, not connection admission or shutdown bookkeeping.

Right now the hub does far more than run the room. It counts connections per address in `admit`/`release` and calls `malloc_trim` after enough releases. It tracks handshakes in progress through `opening`/`openFailed` and runs a `whenEmpty` callback from `closeAll` once `sessions_` and `opening_` both reach zero. It also holds every open session as a `shared_ptr<Session>`. On sizing, `queueLimit` is `max(1 MiB, 16 * maxMessage)` and the ledger is `64 * queueLimit()`. Neither number looks at `maxBacklog`, the bound a receiver may hold.

That mismatch is the core problem. If a sender may queue more than a receiver is allowed to hold, one burst overflows a reader even when that reader keeps up. The charge a payer takes for a message also covers all recipients' copies together, and it is only settled when the whole charge object dies. So a single slow receiver keeps the sender's backlog full, and the sender stays held.

I clamp `queueLimit` to `maxBacklog / 4`, with a floor of `maxMessage` so any single message still fits. The ledger becomes `max(queueLimit, min(64 * queueLimit, maxBacklog / 2))`, which keeps it no smaller than one sender's queue and, unless that queue is larger, no larger than half a receiver's bound. `charge` now also takes the message's `copyCost`, so each written copy can pay back its part through `payCopy`. That method uses a compare-exchange loop and never pays back more than is still owed, whichever holder calls it. For a sender that is held back, `recheckLaggards` asks every seated session to look again at whether it lags. The session side does this on a 100 ms timer.

I move the life cycle out of the hub rather than keep patching `opening_` and `closing_`. The sessions now share a server state that owns admission and the registry of live sessions. `run` refuses to start once the server stops, and the handshake paths check `closing_`. The hub then stops owning sessions: `sessions_` holds plain pointers, and a session's destructor calls `remove` before it goes, so no pointer outlives its session. The hub keeps one flag, set by `stop`, so that people leaving during shutdown get no "dropline".

There are edge cases to watch. With a tiny `maxBacklog`, `queueLimit` falls back to `maxMessage`, and the ledger still ends up at least that large. `remove` is now reached from the session destructor and takes the hub mutex. Nothing may drop the last reference to a session while holding that mutex, and I still need to check that. `recheckLaggards` calls `recheckLag` under the hub lock, so that call must not re-enter the hub. Trimming the heap probably moves with admission, which means the sanitizer guard and the `malloc.h` include leave this file. Callers of `closeAll`, `admit`, `release`, `opening` and `openFailed` in the server all need updating. So do the `Session` constructor, the header and the message's `copyCost`.

Tests should pin down several things:
- `queueLimit` and the ledger size across small, medium and large `maxBacklog` values, including the `maxMessage` floor.
- `payCopy` releasing exactly one copy's share, and never more than remains when copies and the destructor overlap.
- Destroying a seated session removing it from the room.
- No leave notice being dispatched after `stop`.
- A held sender resuming once a lagging receiver is dealt with.